Jobs currently hand their hosts finished counter strings, such as "件数: 1 / 1" and "添付: 0", through several text setters. The window and the terminal cannot lay out or word these figures in their own way. Jobs should report plain counts instead, and each host should build its own text from them. The terminal's progress line should keep showing the counters.

Right now TerminalHost stores whatever SetCounters or SetMessageCount hands it in counters_. SetCounters joins the messages and attachments texts with a space, and Draw appends counters_ after the file name on the bar line. The job formats the Shift-JIS text itself, so the host can't choose its own wording. The JobHost interface is changing to a single ShowFigures call that takes a JobFigures variant, either export or dedupe counts. That means the terminal has to override it and store the last figures as a std::optional, since nothing may have arrived yet.

In Draw I build the text with CountersText from cli/figures.h, but only when figures_ is set. Before the first report, the line ends after the file name and a space, with no counters. The text helper has to cover both variants. A test should check that the drawn line matches the old counter text for export figures and dedupe figures, and that it has no counters before any figures arrive.